Double-clicking an attached file in the attribute info list opens it directly through the platform opener. It does not go through the map window, so it ignores the window's own services for opening files. Tests also cannot catch or block the launch. Attached files should open the way the map window opens them, and tests should be able to stub that.

Right now TEditInfo::InfoListEditDblClick resolves the item text against the store's work folder when it is not absolute. It then calls platform::openUrl on the normalized local path. That is a hard dependency on the global opener, so a test that double-clicks a row would really try to launch a file. It also bypasses whatever the window's Services() layer does for opening URLs. The dialog already talks to the map window through its mapWindow() interface, so that is the natural seam.

I'll add a virtual openUrl(QUrl) on that interface. It returns false when nothing could start, and its default falls back to platform::openUrl. The real map window adapter forwards it to w_.Services().openUrl. The test fake routes it to an optional std::function opener and returns false when none is set. The dialog then drops its UrlOpener include and needs QUrl directly. A test should check that double-clicking a relative entry hands the fake a local-file URL joined with the work folder, and that an absolute entry passes through unchanged.